When a gzip member fails its check, the reader reports as the failed line the line where the decoded text happens to end. That number depends on how far decoding ran ahead, not on the file, and it can point past lines that were never handed out. It should name the line where the damaged member begins, since none of that member's text can be trusted. Likewise, when judging a line that could not be read or parsed uncovers a cut or a failed read, that line should be named. Every later read should then return the same failure instead of going on with the text after it.

Today `failed_line()` after a failed check is computed by `line_where_text_ends`, fed by the `lines_after` and `partial` counts that `verify_member` collects. Those count line feeds decoded at or after the bytes handed out. In the existing test the member holding lines 3 onward fails. Because the decoder had already produced b2, the reader reports line 5. That is an artefact of read-ahead. The member's line feeds are not the file's, so counting them says nothing. The honest answer is the line holding the member's first byte, which is 3 in that test.

For this I need to know where each member begins in decoded offsets, and the line that holds that offset. The decoder already notices a member boundary when it calls `inflateReset`, so `decode` can report where in its chunk the last member begins. The worker can then tag each queued chunk with it, turning `ready` into a deque of pieces, each with an optional member start. On the reader side I keep `member_start_` and `member_line_` for the last plain member begun in the buffer, updated as pieces are consumed. A member may fail after its text has been handed out, so the line has to be remembered when the start passes through, not recomputed later. A member that is still ahead is handled by a `line_at` helper. It counts lines up to that offset through a `visit_text_ahead` walk over the buffer, the kept pieces and the decoder's queue, under the decoder's lock. With this in place, `lines_after` and `partial` leave `MemberVerdict`. `line_where_text_ends` remains for cuts, where "where the decoded bytes end" is still the right answer.

I could instead rescan the decoded text for the member's start after the failure. But the text handed out is gone, and the decoder may have run ahead, so the offset has to travel with the data. Tagging pieces costs one `size_t` per chunk and only one member start per piece. A piece that starts several small members records the last. That is the one that matters when the failing member is the last begun. I should check that earlier members in the same piece are covered by `checked`.

The second failure concerns `gzip_settle`. It judges the member of a line that could not be read or parsed. If that decoding meets a cut or a failed read, today that is only returned, and the next `read_line` carries on. It should name that line and stick, like a damaged member. So I generalise `keep_damage`, `damaged_` and `damaged_line_` into `make_sticky`, `sticky_` and `sticky_line_`, with `sticky_check` answering both `gzip_check` and `gzip_settle` once something is kept. `decoder_failure` takes a `settling` flag so it knows to name the settled line rather than the next one. `read_failed_` records that a plain read already met the decoder's failure, so the two paths do not contradict each other.

On a pipe, settling keeps what it reads ahead up to `kSettleBuffered`. It used to keep raw text. It now has to keep whole pieces (`kept`, `kept_bytes`) so member starts survive and can be handed back in order. Then `spare` holds plain vectors only, at most `kQueued`. A member longer than the limit is still not judged. Nothing here should change the clean path: a member that passes is still read in full afterwards.

Tests need to pin the damaged-member line to 3 in the existing case. They also need to cover settling over a cut on both a file and a FIFO, checking that `failed_line()` names the unparsable line and that later reads repeat the failure. I will factor the FIFO writer out of `SettleDecodesOnToTheMemberEnd` into a helper class and an opener so those cases share it.